The end-to-end test helpers can run a program and wait for it to finish, and can read PDFs. They cannot exercise the preview window. We want tests that start the app against its own private virtual X display and find its window by title. The tests should send it keys, close it, check that it is maximised, and save screenshots somewhere people can look at them. Without this, regressions in the preview go uncaught.

Today the e2e header declares helpers that run a command to completion and read a PDF's info and text. Nothing lets a test keep a program alive while it acts on its window. A window test needs three things: a process it can poll and later kill along with its children, an X server that belongs to the test, and small wrappers over xdotool and xprop. I'll add a non-copyable background-process handle with Wait(timeout_s), which returns -1 if the program still runs after the timeout. I'll also add an Xvfb owner that exposes its display string. Its server should report its own display number instead of the test guessing a free one, so parallel tests don't collide. Copying the background handle must be forbidden, or two destructors would reap the same pid.

The free functions take the display explicitly rather than touching the test's own DISPLAY. FindWindow polls up to a default of 20 seconds and returns 0 when no window appears, so a test asserts on that instead of crashing. WindowState returns xprop's text for _NET_WM_STATE. Xvfb has no window manager, so showMaximized alone probably won't size the window. The preview should also set its geometry to the screen's available area. Tests should pin down that the window is found, that keys reach it, that it closes cleanly with an exit status, and that the screenshot lands in the output directory.